The photo uploader can talk to the object store over HTTPS, but nothing checks that the server's certificate is actually verified. A store whose certificate comes from a private CA should only be trusted when the operator points photo_bucket.ca_file at that CA. Without it, the connection should be refused and the photo should stay on the card to be retried later. We need this behaviour in place and covered by a test, so that a silent change to "accept anything" cannot slip in unnoticed.

The existing PhotoBucketTest cases run against a fixture RadosGateway and check what happens on refused keys, slow links and killed gateways. They all seem to assume a plain endpoint. None of them proves that TLS verification happens, or that the configured CA file is the thing that makes the difference. I want one test that runs the same store against the same HTTPS gateway twice, changing only bucket.caFile between the runs.

For that I need a small PKI helper in a new pki.h. It makes a throwaway CA and issues a server certificate for 127.0.0.1 with an IP SAN, because the endpoint is an address, not a name. The RadosGateway fixture also needs a constructor that takes a cert and key file and serves HTTPS. Settings() then has to produce an https:// endpoint, and the test asserts that prefix so it cannot quietly fall back to plain HTTP.

In the first run, with no CA, the system store does not know the test CA. The tap should report "The photo server cannot be reached (", the photo should still be pending, and the gateway should have seen exactly one PUT, which is the fixture creating its bucket. That proves none of our bytes got through. In the second run, with caFile set to the test CA, the photo should leave the queue and the gateway should hold the exact bytes under Key(a). On the store side I probably still need to wire caFile into the HTTP client's verify path, and that needs checking.